The subtitle editor has no undo. If someone mistypes an edit in the list, deletes the wrong row, inserts a captured subtitle, or opens an SRT file over the current work, the earlier state is lost. The Edit menu should offer Undo and Redo across all of these changes. The history should be kept with the store so it is still there after the store is reopened.

Right now the main window holds the store objects, Sub, DSFind and ADOCmd, and writes straight to DB.mdb. Posts go through the list, the capture insert in BitBtn3Click, the SRT import in N6Click and the tool form, and once a row is written nothing remembers what it was. I want a store-level history that the dataset records into itself. A post or delete through Sub then becomes a step without every caller having to say so. Only the actions that need a label of their own or do several things at once wrap themselves: the capture insert as "插入字幕" and the import as one "打开字幕文件" step. The window owns one history member next to the other store objects. openStore closes it before the connection closes, then attaches it to Sub and reopens it on the new connection. The tool form gets it through its context. If the history fails to open, the store should keep working and the failure should still be reported.

On the window side I declare UndoItemClick and RedoItemClick and put them in their own source file beside the others listed in the header comment. Behind them sit private helpers: connectHistory, called from the constructor; refreshEditMenu, so the menu captions and enabled state follow the next step; and takeStep, shared by both directions. Tests should check that each kind of step undoes and redoes with the rows back byte for byte and their aids kept, including after a reopen. They should also check that the history is bounded and that it refuses to step once the table has been changed from outside.